MPEG-2 output currently accepts picture widths or heights that are multiples of 4096, such as 4096, 8192 or 12288. The standard forbids those sizes, and decoders read the result as a picture with no size. Opening such an output should fail early, with a clear message that asks the user to pick another size.

Right now `MpegWriter::openMpeg` only compares each side against `maxSide`. For MPEG-2 that is `kMaxMpeg2Side`, and the matching message text says 16383, so 4096, 8192 and 12288 all pass. MPEG-2 stores a side as 12 low bits plus 2 high bits. A multiple of 4096 leaves the low field 0, which the standard disallows, so the stream looks sizeless to decoders. I'll add a check straight after the too-large test, limited to `mpegStream == 1`, that rejects `width % 4096 == 0 || height % 4096 == 0`. MPEG-1 can never reach 4096 because its limit is 4095. The check uses its own message key, `STR_ERROR_OutputSide4096`, and that text needs an entry in the string table.

Because the check sits after the size limit, 16384 still reports `STR_ERROR_OutputTooLarge`, and the existing 16384 cases keep their expected message. New table entries in the ordered-checks test should pin down a 4096 width and an 8192 height under MPEG-2, both expecting the new message.